Some hosts pass the same buffers as both inputs and outputs. When that happens the mixer's output should be identical to what it produces with separate buffers, but in the mono output case it is not. With a single shared channel the mono downmix comes out silent or wrong, because the output is written before the input has been read. In-place processing should give exactly the same result as separate buffers for every combination of reverse mixing, multichannel output and host channel count. A regression test should guard this.

In `MixerEngine::WriteOutputs`, the branch that is not reverse mixing first runs a loop over every output channel. In that loop it writes `mIn[j][offset + i] * main` into `mOut[j]`, or writes 0.0 when `monoOut` is set, because then `in` is null. Only after that does it build the mono downmix, averaging `mIn[0]` and `mIn[1]` into `mOut[0]`. With separate buffers this order does no harm. When the host aliases `mOut[0]` onto `mIn[0]`, however, the zeroing pass wipes the left input before the downmix reads it, so the mono result loses that input. The non-mono path is unaffected by aliasing, since each sample is scaled in place at the same index.

The fix is to make the two paths exclusive. When `monoOut` is set, only the downmix runs. Otherwise the per-channel copy runs, and it no longer needs the null trick. I could instead copy the inputs aside first, but that adds scratch storage and a copy on the audio thread for a problem that goes away once the writes are reordered. What still needs a look is whether any output other than `mOut[0]` relied on that zeroing pass in mono mode. Probably mono means a single output, but I should confirm that from where `monoOut` is computed. The reverse-mixing branch and multichannel output path also need a check for similar write-before-read ordering.

The test runs two engines with the same settings: three channels, a panned second channel, and a short pre-delay. One engine gets separate buffers and the other gets one set used as both in and out. Both are fed 20 blocks of a deterministic multi-channel sine, and the test asserts the outputs match exactly. It is parameterised over eight cases: all four combinations of `mReverseMixing` and `mMultiChannelOutput` with 1 host channel, and two each with 2 and 8 host channels, so the mono case and the other paths are all covered.